The driver tests run the whole averaging program twice just to check two things about a single successful run: what the body sees (the queue's values, the count, one application per value) and that the report comes at least 5 ms after the last application. Each check has its own body type, and the two failing bodies differ only in what they throw. This makes the suite slower and harder to read. I want one successful run that checks both things, one failing body that can throw either kind of failure, and the same expected outcomes as today.

Right now there are four separate body types for two purposes. `recording_body` stores the queue's values and count as the driver set them up before the run, and counts applications and items that are not the queue. `timing_body` only records, under a mutex, the latest time an application ended. `failing_body` and `non_exception_body` are identical except that one throws a `std::runtime_error` and the other throws `42`. Each successful body gets its own test, so the 1000-item run happens once in `RunsOneItemPerValueOfTheAlternatingDataSet` and again in `PausesBeforeTheReport`.

For the timing, I move the mutex and `last_application_end` into `recording_body` and update them after the two counters in its call operator. I then delete `timing_body` and merge the two tests into one. The merged test sends `std::cout` to the `timed_output` buffer, as the timing test does now, rather than using gtest's stdout capture. It has to, because the pause check needs the time of the first write. So the report text is compared as `output.str()` directly. `with_lf_line_ends` was only needed for captured stdout, and it probably stays in use elsewhere in the file, which I still need to check. The status and report checks change from ASSERT to EXPECT. A wrong report should not hide the recording checks that follow. `ASSERT_TRUE(output.first_write.has_value())` stays as a hard stop, because the next line dereferences it. The final check also stays: an exhausted `ItemStream` reports nothing and still leaves the item pointing at the queue.

Taking the mutex on each application adds a little contention, but with 1000 items that cost is small. The pause check is only a lower bound, and taking the lock before reading the clock can only move `last_application_end` later. That makes the bound stricter, not looser. The constructor resets `values` and the counters. I need to check whether it also resets `last_application_end`. Even if it does not, a stale value from an earlier run is older than any time recorded in this run, and the code keeps the later of the two with `std::max`. So this test is unaffected.

For the failing bodies, I make `failing_body` a class template with a boolean parameter that chooses between the standard exception and the non-exception. A member flag does not work, because the driver builds the body from just a `parallel_while` pointer and gives no way to pass a setting in. A static flag would have to be set before each run and reset afterwards, and it would be shared between the entries of the failing-runs table. With a template parameter, each failure mode stays part of the type, so `run_and_report<failing_body<true>>` and `run_and_report<failing_body<false>>` can sit in the table exactly where the two old types were. Inside the template, the constructor's `parallel_while<failing_body>*` names the current instantiation, so it needs no change. A plain `if` on the parameter is enough, since both throw statements compile for either value.

Nothing outside the tests should change. The expected lines stay the same: "averaging: the body's own reason", "averaging: unknown exception", the out-of-memory line and the report-write line, all with status 1 and no report.

The merged test has to pin down all of these on one run. Status is 0. The report is exactly Total=0, Count=1000, Average=0. The first write comes at least 5 ms after the last application. The recorded values match 500 alternating pairs of 11 and 10. The count at the start is 1000. There are 1000 applications and no item other than the queue. The exhausted stream still names the queue. The failure table must keep checking each reason line and status.